When an argument is passed to the help option, as in `--help=x`, wbkdeck reports the wrong option. It names it by its short letter instead of what the user typed. The error should quote `--help=x` exactly as given, so users can see which argument was rejected.

In parseArguments, the default branch of the getopt loop decides how to name a refused option by whether optopt is set. If it is nonzero, the message uses the short form built from optopt. Otherwise it uses argv[optind - 1], the argument just read. That works for `-x`, `-dx` and an unknown long option like `--dump`, where optopt is probably left at zero. But for a long option that does not take a value and gets one, `--help=x`, getopt fills optopt with the long option's short twin. So the message says `-h`, which the user never wrote.

optopt cannot tell these cases apart, so I look at the text of the last argument instead. If argv[optind - 1] starts with "--", the refused option is a long one and I quote it whole. Otherwise I name the letter in optopt, which keeps `-dx` reported as `-x`. A small helper, refusedOption, keeps the default branch readable. The test table needs a `--help=x` case expecting "unknown option --help=x" with exit 255, next to the existing `-x`, `-dx` and `--dump` cases that must keep passing.